The Ratio field next to its spin box in the 3D frame needs to handle typed text as carefully as the typed relief already does. A user should be able to enter a whole percent, with or without "%". A number with a decimal point should be rounded and held between 25 % and 999 %. An emptied field should mean 125 %, and the field should then show the percent actually used. Any other text should get a clear message, with a hint when a comma was typed instead of a point. That text must not reach the display or a recording.

The typed relief already has a firm contract, and its test, ATypedReliefIsUsedOrRefusedWithAWord, pins it down. Text that cannot be used produces a one-line message through recorder_. The display keeps no transform. DisplayAsCB stays at index 0. A later RecAnimSBClick repeats the message and leaves session().Recording false. The Ratio field, SrcDstME, sits beside the spin box SrcDstUD, and it probably has no contract this strict yet. I want it to behave the same way, so a bad ratio cannot slip into a display or into a recording that would replay it.

These are the rules I settle on. A whole number from 25 to 999, optionally followed by "%" and with spaces allowed, is used as it is, and the field keeps what the user typed, so " 80 %" stays " 80 %". A number with a point is rounded half up, so "112.5%" gives 113. Any number is then clamped to the 25 to 999 range, so "12.5%" becomes 25 and "5000" becomes 999. In these cases the field is rewritten to the percent used, such as "25%", to match what the spin box shows. An empty field, or a lone "%", falls back to 125 and shows "125%". A leading minus is dropped, so "-300%" is 300 %. I choose that over refusing it, because a ratio has no sign.

Refused text gets "Wrong numeric value in Ratio.". When a comma stands where a decimal point should be, as in "0,5", "12,5%" or "1,5", a second line is added: "Use a point as the decimal separator." Anything else, such as "abc" or "12%x", gets the plain message. The field keeps the refused text so the user can correct it. The spin box stays at its previous value of 125.

I could let the spin box do all the parsing and simply mirror the field into it. But QSpinBox silently rejects or reinterprets text, and it would never say anything about a comma. So the parsing belongs to the form. The check has to run both when a display is chosen and when recording starts, just as it does for the relief. The implementation files change for this; the expected width comes from the shared helper ReliefSourceAtPercent in animation/core/ReliefSource.h, so the test and the code compute the source the same way.

The test types each case through real key events. It selects all, deletes, types the text and presses Return. It checks the field's text after Return, then picks display 2. For accepted cases it expects no message, checks the spin box value, checks that the field's text is unchanged, and checks that source().GetWidth() equals the width ReliefSourceAtPercent gives for kSize at that percent. For refused cases it expects exactly one message with the right wording, no transform, and DisplayAsCB still at 0. It then expects RecAnimSBClick to produce a second identical message and no recording.

The table includes the boundary cases on purpose: rounding below the minimum, rounding at .5, a value far above the maximum, the empty field, the lone "%", a sign, and trailing garbage after a valid number. Those are the spots where a loose parser would most likely accept text it should refuse, or refuse text it should accept.